Window sizes in start.ini are handled only at X's hard limit. A width or height of 65536 or 0 is clamped to 65535x1. Sides far below that are still a problem: anything past the screen or past GL's viewport limit can crash Mesa's software path or leave the window black. The window should instead open at the nearest size the display and GL can actually show. The program should also say on standard error which size it is using, so a user who asked for 31000x31000 knows why the window is smaller and sees a picture, not a crash.

Today the robustness test starts the demo with "width 65536\nheight 0\n" and waits for the window to become 65535x1. That only proves the sides are kept inside X's 16-bit range, so the first reshape raises no protocol error. Nothing holds the size to what the screen and the GL implementation can handle. A request like 31000x31000 passes X's limit, lands on a software renderer, and either crashes it or draws nothing.

The clamp in the demo probably has to take its upper bound from the smallest of three values: X's maximum, the root screen's dimensions, and GL's maximum viewport dimensions. The lower bound of 1 stays. Once the size is corrected, the program should print a line ending in "using WxH.\n" to standard error. Then both the user and the test can see which size was chosen. I need to check where the size is decided. The viewport limit is only known after a context exists, so the clamp probably happens in two steps, or the window is resized once GL is up. Which one applies still needs a look.

I could clamp to the viewport limit alone, but that value can be far larger than the screen. It would still give windows that Mesa's software path handles badly. The screen is the tighter and more honest bound for a demo window, so the test's private server screen of 1280x1024 becomes the expected ceiling.

The test turns into a table of cases. The first case is "width 65536\nheight 0\n", which now expects 1280x1. The screen caps the width and 0 becomes 1. A single row is too thin to judge a picture, so that case skips the started() check. The second case is 31000 by 31000, which expects 1280x1024 and a real picture. Each case asserts the standard error line "using <size>.\n". It then resizes to 640x480, checks that the demo still draws, and ends it with Escape. SCOPED_TRACE names the failing start.ini.